The test fixture seeds text columns with plain strings, but some columns hold markup, such as a layout's body or a menu entry. For those, the seeded text should be stored the way the host keeps it: as an element's escaped content. Otherwise the host renders broken XML when it puts such a column into a record.

Right now SetTexts goes over the plan's text columns and, for every one that is not empty, overwrites it with the plain string text + " " + column. That is fine for ordinary columns. For a column whose existing value starts with '<', though, the host puts the value into its XML exactly as stored. A bare string there no longer matches how the real data looks. Any '&' or '<' in the seeded text would also break the XML.

I key on the current value. If it begins with '<' (rfind('<', 0) == 0), I wrap the escaped plain text in a Text element. Otherwise I keep the plain string, and empty values are skipped as before. I escape with dpx::host::RecordXml::Escape so the result matches the host's own escaping, which means including record_xml.h. A test should check that a markup column with seeded text comes back through the host's XML intact and unescaped.